Several test fixtures in the suite have short, generic names such as Teclado, ComboLoco, Espera, Lectura and Ausentes. When many test files are built into one test program, these names probably collide with other fixtures or program types of the same name, which can break the build or make tests run against the wrong setup. The keyboard-movie fixture in this file needs a name that cannot be confused with anything else, so that every suite is unique, runs reliably and can be picked out by filter. No test's behaviour should change.

The fixture here is a class called Teclado that derives from ::testing::Test. Each TEST_F uses Teclado as its suite name. Google Test builds a class for each test from that name, and it keeps one global registry of suite names. If another translation unit in the same binary also defines a class Teclado, the linker can merge inline members such as SetUp from the two definitions without warning. Google Test may also reject two fixture types that share one suite name. A name as plain as Teclado probably exists elsewhere in the program or in another test, and the sibling fixtures ComboLoco, Espera, Lectura and Ausentes have the same weakness.

Putting the fixture in an anonymous namespace would fix the linkage problem, but it would not fix the suite name. Google Test takes the suite name from the bare class name, so two Teclado suites would still clash in its registry and in --gtest_filter. Renaming is the one change that fixes both. I choose TecladoPelicula because this fixture drives the keyboard movie (PeliTeclado), in the same way the other fixtures get a suffix that says what they exercise.

Every TEST_F in the file has to switch to the new name. One missed would not compile, or would refer to some other Teclado. The test bodies, constants and SetUp stay as they are. Any scripts or CI filters that select Teclado.* need a look, because they will now match nothing. To check the result, the whole combined test binary should build and list each test exactly once under its new suite name. The keyboard tests should pass unchanged: key commands, capitals that glow, and the red key that switches keyboards.